Drawing a chart with a very long line series copies every point of the series into the render model before it is drawn. This doubles memory use and adds work for large data sets. When the values need no scaling, the line should be drawn straight from the series' own point storage.

Today BuildChartModel fills LineSeries::x and y for every line series through Scaled(s.XList(), multiplier). That makes a full copy of both coordinate arrays even when both multipliers are 1 and the copy changes nothing. For a long series this copy is pure overhead. My plan is to point the model at the series' own arrays in the common case where both multipliers equal 1. I fill the model's external point data with the data() pointers of XList and YList and Count() as the length. When either multiplier is not 1, I still build the scaled copies.

This way the model stays a plain struct, and the renderer can read from either source. The cost is a lifetime rule. The model is valid only while the chart and its series stay unchanged, so the header comment on BuildChartModel has to say so. I also need to check that XList and YList really hold at least Count() entries. A test should check that a series with unit multipliers and one with a non-unit multiplier both render the same as before.